When opening a part of a zip package, a failure after the archive entry has been opened but before the part object takes ownership of it leaves the entry's file handle open and leaks it. Nothing between opening the entry and handing it over should be able to fail.

Right now OpenPart calls zip_fopen_index and then builds the TZipPart by passing key by value. That copy of the string is made after the zip_file_t is already open. If the copy throws, for example with std::bad_alloc, nothing owns the handle and the file is never closed. TZipPart is the only thing that closes it, so ownership has to reach it with no throwing step in between.

The simplest fix is to copy the name into a local before calling zip_fopen_index, then move that local into the constructor. A std::string move does not allocate. I still need to confirm that TZipPart's constructor takes the name by value or by rvalue and cannot throw before it stores the handle. If it can throw, the handle could still leak inside the constructor. I could wrap the handle in a unique_ptr with zip_fclose, but that is a bigger change than this needs. The error path when zip_fopen_index returns null stays as it is. A test is hard to write without fault injection, so at most it should check that a normal open still returns a part with the right name and size.